The letter grid's model mixes three unrelated things: the letters, colours, cursor and selection; the grid's on-screen placement and size in twips; and whether a puzzle is showing at all. Its accessors also keep opaque flex-grid names like Rows, Cols, TextMatrix, backColor, Row, Col, RowSel and ColSel. That makes the grid view, the fitting code and the cheats hard to read and hard to change. I want the grid to hold only puzzle content under plain, descriptive names, with layout and visibility kept apart. Behaviour on screen must stay exactly the same.

The grid view reaches everything through one reference, p_, and mostly through p_.FG. From the Grid it reads the cell counts (Rows, Cols), the cell text and colour (TextMatrix, backColor), and the cursor and selection (Row, Col, setRowSel, setColSel). From the same object it also reads ColWidth and RowHeight for cell sizes, Left, Top, Width, Height and ScrollBars for its own geometry, and Visible to decide whether to show itself. The Grid is a letter matrix, a window layout record and a visibility flag all at once, and its names say where it came from rather than what it means.

I am splitting it along those lines. Grid keeps the cells, the cursor and the selection, with rowCount, columnCount, letterAt, colourAt, cursorRow, cursorColumn, setSelectionRow and setSelectionColumn. The twips geometry goes into a separate GridFrame. Whether a puzzle is on screen becomes Puzzle::shown. fitGrid then works on a GridFrame and takes the row and column counts as arguments, so layout no longer has to look inside the Grid. I could have kept the geometry on Grid and only renamed things. But the view would still be reading layout out of the content model, and the fitting code would still write layout into it, so the coupling would stay.

The view now takes the frame as a const GridFrame& next to the Puzzle&. It keeps both as references, puzzle_ and frame_, so it always sees the current fitting without copying. cellWidth and cellHeight read frame_.columnWidth and frame_.rowHeight. syncFromModel takes its geometry and scroll-bar choice from the frame and its visibility from puzzle_.shown. paintEvent, cellAt, updateScrollRanges and the mouse and key handlers use puzzle_.grid with the new names. Because the frame is const here, the view can no longer write rowHeight. The old comment said the view sets the row height from its font, so whoever owns the frame must now do that. That still needs a look, as do the call sites that construct GridView.

The cheats change to match. selectRecord sets the cursor column, cursor row, selection column and selection row in the same order and with the same early returns. findByRecord reads p.placements and p.grid. resetPuzzle toggles p.shown where mnuReset_Click toggled FG.Visible. I must take care over one thing: the new findAllWords no longer hides and reshows the two word lists and sets findingAll before processEvents. How the lists are hidden during find-all probably moves elsewhere, and I should check that it still happens.

Nothing about behaviour should move. The syncFromModel condition still compares isHidden() with the flag, so it calls setVisible only on a real change. cellAt still rejects row or column at or past the counts. Arrow keys still clamp to 0 and to count minus one, and Home and End still go to the first and last column. The mouse press sets the cursor, and the release sets the selection only when it ends on a cell. The keyboard second anchor still sets the cursor to the first cell and the selection to the current one before emitting released(1). The bar-per-side logic for scrollBars values 1, 2 and 3 is untouched.

Tests should pin the seams. A view built from a given frame should size its cells from columnWidth and rowHeight, and should show or hide itself as Puzzle::shown changes. cellAt should return nothing just past the last row or column. A click then release on two cells should leave cursor and selection on them. fitGrid should give the same width, height and scrollBars as before for windows that fit, overflow one way, or overflow both ways, with each size clamped to at least one column width and one row height.